Listing a folder rejects a bad `dir`, such as one that leaves the project, with its own wording, "invalid repository path: ... (...)". Other commands that take a path inside the project report the same kinds of fault differently. The folder listing should report a bad `dir` with the same "invalid file path: ..." rejection those commands use, with the path shown using forward slashes. Users and callers should see one consistent message for one kind of mistake.

Right now `list_dir_impl` checks `dir` with `refuse_outside_project(dir, EmptyPath::MeansProjectRoot)` from the repo-path-arg helper. That helper writes its own wording, "invalid repository path: X (reason)", with reasons like "'.' and '..' are not allowed" or "must be relative to the project folder". The engine's `parse_repo_path` already checks repository paths, and other commands probably report its error through `lib::rejection_of`. I will turn backslashes into slashes first, in a small `with_slashes` helper that `repo_name` reuses. Then I will run a non-empty `dir` through `parse_repo_path` and return its rejection as it is. I will not reword the old helper, because that would keep two checks that could drift apart. The empty string still means the project root, so it skips the check. `.lirn` and anything below it return an empty listing before the check. The header comment for `list_dir_impl` needs the new message prefix too.

Because backslashes are turned into slashes before parsing, the rejected text shows the slashed form. "\\\\server\\share" reports as "//server/share: absolute path", and "C:\\Windows" reports as "C:/Windows: drive prefix". The test table should pin these exact texts, along with "'.' or '..' component" for "../x" and "src/./deep" and "empty component" for "src//deep" and "src/". Its `invalid_outside` constant is no longer used and can go. Rows for "missing", "a.txt" and ".lirn" should still give empty listings.